The command-line tools for formula tables are stricter and less consistent than they should be. When exporting, `--province` and `--city` must match the catalogue names exactly apart from surrounding blanks. A near miss only gets a bare "没有这个省/直辖市" or "没有这个市/地" error, with no hint of what exists. When importing, the place names in the table get no such leniency either. The checks for reading the file (it must open and stay under the size limit) are also duplicated between the CLI and the desktop dialog.

Names typed or written the way users naturally write them should be accepted and resolved to the catalogue's names. Failures should say what was meant. Export rows should also carry the city's automatic formula choice.

Today `runImportFormulas` opens the file itself with QFile. It throws on an open failure or when `file.size()` exceeds `FormulaTable::MaxBytes`, then reads all the bytes. The GUI import does the same steps with its own copies of the messages. I'm moving that into one shared reader in FormulaTable that fills a byte array and returns an error string, empty on success. Both callers then turn a non-empty string into a StormError or into showError. With that, the QFile include has no other use here and can go.

For export with a province, the code currently trims `--province` and uses it as is. With `--city` it trims that too, and it checks the province in that path only inside `loadCity`; only the no-city branch tests `provinces().contains` before loading. CliEngine is gaining `resolveProvince` and `resolveCity`. Both match the typed name against the catalogue list and throw with a not-found text that lists the candidates. I'll route both export branches through them, so the province is always validated and the city is resolved too. `loadCity` resolves again internally. That is redundant but harmless, since the names are already canonical. I'd rather not keep a separate contains check that could drift from the engine's matching rules.

The export record now takes a fourth field, the auto choice. In the CLI, `loadCity` already returns a CityLoadResult, so I keep it and pass `load.calcType`. The GUI side computes it with `placeChoice` for the current city. On import, `readTable` gets an additional `placeResolver` built from the db and the user lines, so table place names are matched the same way as CLI arguments. The existing callback that supplies `placeFormulas` stays as it is.

Tests should pin down several things. Import of a missing file and of an oversized file should give the same messages as before. Export with a loosely typed province or city should produce rows under the canonical names. Export with an unknown province combined with `--city` should still fail, now with a not-found text that lists the candidates. Exported rows should carry the city's calc type, and an import table with variant place names should resolve to the right cities.